The caption-fitting check in the test only holds up while every caption on the form is fitted at start. We want a page the user has not opened to cost nothing at start, and a language switch to refit only what is on screen. Once that is so, a check that sweeps every control, hidden or not, would flag captions that simply have not been fitted yet. The test should instead open each page, sub-page and settings node the way a user would, and check what shows each time. Every caption must still fit, at every scale tested.

Right now the CaptionsFit OnEveryPage test builds the form and checks its client width. It then loops once over Descendants of the form and runs CheckCaption, CheckPlace, CheckListItems for combo boxes and CheckTabs for tab strips on every control, visible or not. That is only correct while FitChildCaptions fits a whole container tree at once. I am making fitting lazy: a parent that does not show gets queued and is fitted from WM_SHOWWINDOW through FitCaptionsOnShow. Under that, hidden pages hold unfitted captions by design, and the old loop would fail on them.

So the test has to do what the user does. The check itself moves into a helper that skips anything IsWindowVisible rejects. Because that call looks up the whole parent chain, a control on a hidden page is skipped even if its own style is visible. Opening a page is harder than it looks. TCM_SETCURSEL alone sends no notification, so the form would never swap pages. I set the selection and then send the parent a WM_NOTIFY carrying TCN_SELCHANGE with the strip's handle and id, which is what a click produces. For sub-page strips, whose parent is not the form, I first select page 0 of the first strip. I am assuming the first strip found is the main one and that sub-pages sit on its first page. Descendants probably yields parents before children, but that order is worth confirming.

The settings tree needs its own walk. I select page 2 of the main strip, which is where I expect the tree to live. Then I go from TVGN_ROOT along TVGN_NEXTVISIBLE, expanding each node as I reach it, so children turn visible and the walk reaches every level in display order. For each node I send TVM_SELECTITEM with TVGN_CARET, which should drive TreeView1Change and show that node's panel, including the credits panel. Then I check what shows. I will still look at whether a node's panel needs a notification that the selection message does not produce.

Other code has to change to match. TreeView1Change currently shows Panel3 through SetWindowPos with SWP_SHOWWINDOW. It should instead use SWP_NOACTIVATE for the z-order and then ShowWindow with SW_SHOWNA, so the panel's WM_SHOWWINDOW fires. PlaceCredits can no longer run straight after FitChildCaptions, because the fit may be deferred. It moves into a handler for CaptionsFittedMessage keyed on Panel3, and the hosting window forwards that message to its page. SetCutTip keeps a set of tipped controls so a caption that fits sends nothing to the tooltip.

The test should pin down the following. Every visible caption, combo list and tab fits after each tab, sub-tab and tree node is opened, at every parameterised scale. The credits, laid out only after their labels are fitted, pass on the node that shows them. The client width check stays as it is, and closing through WM_CLOSE and Run also stays.